With auto-save on, dropping several files at once can overwrite one of them. If a dropped file sits in an OUTPUT folder where another dropped file's result would land, auto-save replaces it. A user's own input files must never be overwritten by a batch.

Today SaveAutomatically works out the destination with DestinationFor for the source path, makes the folder and writes the result. It never checks whether that path is one of the files in the same drop. Dropping pic.png together with OUTPUT/pic.png therefore means the first file's result replaces the second input, probably before that input is even read. My fix is to record the inputs when OnDropFiles queues them. A drop onto an idle window, meaning not reducing and with an empty queue, starts a fresh ProtectedFiles set, so earlier batches don't linger. Every queued name is added to it. SaveAutomatically then skips any destination that clashes with the set. I'd rather reuse ProtectedFiles than compare paths by hand, since it presumably already handles path spelling the way the command line does.

When the write is skipped, nothing is reported. The second file still processes normally into OUTPUT/OUTPUT/pic.png. The test should drop both files and check that the inner file's bytes are unchanged. It should also check that the nested output exists at the inner file's width of 30.